The applet's keyboard and modal behaviour has gaps that the tests do not catch. The main dialog and the statistics notebook can each start a dialog of their own at the same time, which can leave the first caller waiting after its dialog has closed. Tab visits fields that the dialog template does not mark as tab stops, such as the read-only Driver Version. Enter does not press a default button that is drawn as a bitmap. It is not verified that a newly opened notebook takes the keyboard. Every Setup and global-settings window should handle Esc, Enter and Tab from each field the way the native dialogs do.

The modal-chain tests open Setup, Global and the statistics windows through the harness. They check that closing the windows in any order leaves the main dialog polling. After each permutation, the existing close-order test steps a fixed kPollTicks and then expects adapter 3's link state in the grid. The main dialog polls half as often while another window is active, so one fixed step does not always cover a poll. I'll make the step depend on whether the main dialog is the active window, and double it when it is not.

The first new case is two owners of modal runs. The main dialog runs Setup and Global, and the notebook runs Counters. Inside the first run's onNextModal hook I try to start a run from the other window. I expect kit::modalDepth() to stay at 1 and unscriptedModals not to grow. The other window's close box must be refused. Afterwards the depth must be back to 0, the second window's button must open its dialog normally, and a link change must show within one poll. I only pair starts whose owners differ, because one window cannot start two runs of its own at once. The modal run code probably needs a look to refuse input to the non-owning window.

For Esc, Enter and Tab I don't want a hand-kept list of fields that drifts from the templates. I'll collect every visible, enabled line edit that has an item id. On a notebook I bring each page to the front first. Enumerating this needs the item id from the harness. Some windows only need a choice, not a new window. For example, the LEC server fields only take input once its LES is chosen. The chain description therefore needs a marker saying the last opener acts on the window before it. For each field, Tab must move to some other widget with TabFocus, and Shift+Tab must come back. The return check applies only when the field is itself a tab stop, because a non-stop field takes only a click. Esc must end the window without any box. Enter may either end the window or answer with OK's validation box. I send the real control characters 27 and 13 with the keys, since fields see those. A field check that fires after the window closes shows its box later, so I process events before counting boxes.

Two pieces of form code must change alongside this. zForm::buildItems should demote to ClickFocus every widget that takes Tab focus and whose template style lacks the tab-stop bit (0x00010000). Radio buttons are exempt, because a group is one stop whichever button carries the bit. Bitmap buttons with the BS_DEFPUSHBUTTON style need to be recognised as default. The Enter handler should then search all abstract buttons rather than only QPushButton.

The last case covers where the keyboard goes. Twelve Tabs from the grid must never land on IDC_MAIN_VERSION and must reach Setup. A freshly opened notebook must own the focus widget, so that Esc closes the notebook while the main dialog stays visible. When Global is up, I simulate the window manager activating the main dialog and clicking its grid. The dialog must stay active and keep the keyboard.

The scroll and harness helpers for dragging a thumb and checking the last row belong to the table tests. They come along in the same change, but they don't affect this file. At the end of each test I reset main_ so teardown does not see a live dialog.